The report's PDF export still opens its own save-file dialog, or relies on a chooser handed in separately. It should go through the same prompt interface that the editor's other export paths now use. Then tests can answer the save prompt in one consistent place, and real runs keep the native dialog.

Right now EditorReport::exportPdf takes m_chooser if one was set. Otherwise it calls QFileDialog::getSaveFileName on m_editor, with the caption "Export PDF", a suggested name of the trimmed first entry plus ".pdf", and a PDF filter. That leaves a second way to stub the dialog next to the prompts object the editor already exposes. The chart export and calibration code are moving to a prompts object's ChooseSaveFile and ChooseFile, so the report should ask m_editor->Prompts().ChooseSaveFile with the same caption, filter and suggested name. The QFileDialog include can then go. I'm assuming Prompts() always returns something usable, probably a Qt-backed fallback when nothing was injected; that still needs a check.

The empty-path early return and the ".pdf" suffix fix-up stay as they are. m_chooser probably becomes dead, so its declaration, setter and any tests that set it need a look. A test should pin down that an injected prompts object receives the caption, the filter and the "<name>.pdf" suggestion. An empty answer should write nothing, and a path without an extension should get ".pdf" added.